The reduction benchmarks only time plain reductions: 648 results to 2等 and 6,561 to 3等. Two things users now wait on go unmeasured. The first is conditional reduction, where only the bets that pass the purchase conditions the expansion window starts with must keep the 2等 guarantee. The second is opening the 縮小 window on the sample round. I want benchmarks for conditional reduction on a 648-result and a 6,561-result prediction, reporting how many bets pass and how many the system keeps. I also want one that times the window opening with a 648-result prediction, so that slowdowns in either show up.

The benchmark file has two entries today. BM_Reduce6561 times reducePrediction on eight triples to 3等, and the companion entry times the 648-result prediction to 2等. It ends with BENCHMARK_MAIN, so it never creates a Qt application and cannot build a window. Conditional reduction and the new frmReduce window are the slow paths a user actually sits through after pressing 縮小, and nothing times either of them.

For conditional reduction I need a card on which the default purchase conditions let some bets through. Otherwise the passing set is empty and the timing is meaningless. I'll build a card that mirrors the one the expansion tests use: 8 J1 and 5 J2 matches with three strong favourites, in a fixed array of leagues and percentages. The default conditions come from defaultConditions() run through purchaseConditionsOf(). I'll take .value() on that, because the defaults should always parse. The shared body parses the prediction string, calls reduceConditionally with prize 2, and skips with the refusal text if there is one. reduceConditionally verifies the guarantee itself over the passing bets, so the timing includes that check, which is what the user waits for. The body records two counters from the last run: reduction.covered as "passing" and reduction.bets.size() as "bets". That shows at a glance whether a speed change came with a change in system size.

I'll use two predictions. One is four triples and three doubles, 648 results, matching the existing plain benchmark. The other is eight triples, 6,561 results. That one sits above the 648 the main window lets through, but reductionRefusal allows up to mostSystemPoints, and this benchmark is meant to push the local search. If the parse fails, the body skips with "the prediction was refused" and does not dereference the empty optional.

For the window, I'll open the sample stores and parse the sample round's 648-result prediction. Before timing, I'll confirm that reducePrediction at 2等 with readOddsCard(g_DataDB, g_Kaisaikai) gives no refusal. Otherwise the benchmark would quietly time a window that only shows an error. The window is built directly with new frmReduce(chosen) rather than through openFrmReduce. That way no caution dialog can block, and timeWindowOpening from the shared bench support times the build and show. Because of this, main has to call runGuiBenchmarks instead of BENCHMARK_MAIN, presumably so a QApplication exists first.

New includes are needed: ConditionalCover.h, frmReduce.h, Globals.h for the sample stores' globals, and BenchSupport.h for the GUI helpers. The build target for these benchmarks probably also needs to link against the window and its dependencies. I still need to check that.

There are edge cases to watch. If the default conditions pass no bets for one of these predictions, reduceConditionally may refuse, and the benchmark would skip rather than report. The league card is chosen to avoid that, but the skip message will say so if it happens. Keeping the window benchmark's precheck identical to what frmReduce does internally matters, so that the two stay in agreement.